The loader can't wait for a serial adapter that isn't plugged in yet. An open attempt on a missing port shows an error box. It also can't toggle DTR or RTS to reset the board before syncing. Users want to be able to pass --wait and --reset so flashing starts unattended once the adapter appears and the board is reset into its bootloader.

Today SerialLoaderLink::OpenPort calls opener_ on the device path. Any status other than Opened goes through Fail and shows kOpenFailed with a reason, and that includes NotFound. A caller that wants to poll until an adapter appears would therefore get a box on every poll. There is also no way to drive modem lines through the BootLink interface. I'll move the body into a private Open that takes an optional absent pointer. OpenPort passes nullptr, so its behaviour is unchanged. OpenPortIfPresent passes a pointer, and for NotFound it sets the flag and returns false quietly. Every other failure still shows its box. This is better than copying the open logic into a second function.

SetModemLine returns an empty string on success. Otherwise it returns a reason: the port is not open; the device has no modem lines (the Unsupported status); the recorded lost reason; or a "Setting … failed" message. The base class needs defaults, and the fakes need to forward both calls. Tests should check that an absent port fails quietly and sets the flag, that other failures still show a box, and that each modem-line error comes back as its message.